Started child processes always get an empty standard input: /dev/null on POSIX and no input handle on Windows. A caller cannot feed data to a program that reads stdin, such as a filter or a tool that takes its request on standard input. The wanted outcome is that a caller can optionally pass a string of bytes as the child's stdin. The child reads those bytes and then sees end of file. When no input is given, behaviour stays as it is today. Starting a child must not hang, on either platform, when the child reads slowly or never reads.

Today `ExecChild` opens /dev/null and dup2s it onto fd 0, then wires fds 1 and 2 to the out and err pipes. `StartProcess` only creates those two pipes plus the exec-report pipe. On Windows, `hStdInput` is `INVALID_HANDLE_VALUE` and `Options` is ignored entirely. Supplying input needs a new option pair in the options struct (a flag that says input is given, plus the bytes), and both platform implementations must honour it.

On POSIX, the simplest path avoids a concurrent writer entirely. I create the pipe with O_CLOEXEC before forking and write all of the input into it. When the input is larger than 65536 bytes I first grow the pipe with F_SETPIPE_SZ to the input size. Then I close the write end and hand only the read end to the child. Nothing in the parent then waits on the child's reading, so `FinishProcess` needs no change here. Because the parent never writes after the fork, a child that exits early cannot raise SIGPIPE in the parent. The alternative would be a writer thread or folding writes into the output-draining loop. That adds a third stream to juggle and a deadlock risk for little gain. The cost is that if the pipe cannot be grown, or a write fails, I close both ends and `StartProcess` returns false rather than risk blocking. The write loop retries on EINTR and treats a zero or negative count as failure. `ExecChild` takes the input fd and falls back to opening /dev/null when it is negative. dup2 onto 0 clears close-on-exec for the child's copy. On every exit path the parent must close its read end: when creating the other pipes fails, and right after the fork.

Windows has no pipe-size knob worth relying on, so there I create an inheritable pipe and mark the write end non-inheritable. The read end goes into `hStdInput` and is closed after `CreateProcessA`. A small thread writes the bytes and closes the handle. A child that stops reading only makes `WriteFile` fail. `RunningProcess` gets a handle to that thread, and `FinishProcess` waits on it and closes it after the readers join. If the thread cannot be created, I close the write end so the child still sees end of file.

Tests should pin down several cases. A `cat`-like child echoes the given bytes exactly. Input given as empty yields immediate end of file. Input larger than 65536 bytes arrives intact. A child that exits without reading its input finishes without hanging. Omitting the option still leaves stdin empty.